When a command-line argument or a file path contains a newline, carriage return, tab or another control character, the error message repeats it raw. The message then breaks across lines or is garbled. Refusals should show such characters escaped, so every message stays on one readable line.

Today the parser's `quoted` helper wraps the argument text in double quotes and appends it verbatim. An argument like "1\n2" for W therefore produces a message that spans two lines. The same happens with an unknown option such as "--he\rlp". The run-time `report` function prints the `what` part, usually a path, unescaped, so an input file named with a newline splits the stderr line. The fix belongs in one shared escaping helper that both `quoted` and `report` call. Escaping in each place separately would drift apart.

The escapes need to be exact so tests can pin them. I use \n, \r and \t for the common ones, and a \x form with two uppercase hex digits for other bytes such as 0x01 and 0x7F (DEL), which matters here. The tests should check the full W message, the option message, a mixed tab/\x01/DEL value, and an end-to-end refusal for a missing file whose name contains a newline.